List view rows are sized once, when the widget is constructed, from whatever font it has at that moment. The dialog assigns the real font later, so rows come out too short or too tall for their text. Row height should always fit the list's current font.

Right now the CListView constructor sets the vertical header's default section size to fontMetrics().height() + 4. That value is fixed at construction. The dialog applies its font afterward, so the stored height keeps matching the default font rather than the one the rows actually render in. The header's section resize mode is Fixed, so nothing ever recomputes it.

I'll move that calculation into a small private helper. I'll call it from the constructor and again from an override of changeEvent whenever the event type is QEvent::FontChange. The base QTableWidget::changeEvent still runs first. That covers the dialog's late font and any later font change too. The alternative is having the dialog resize rows after it sets the font, but that ties row sizing to each caller. The header needs a protected changeEvent declaration and the private helper. A test should probably set a larger font on a list and check that the default section size follows the new font's metrics plus 4.